The band-split kernel is fast only for shallow slopes. With four sections per cascade or fewer it has an unrolled loop for the steady state. With more sections, every frame goes through the general per-step routine. That routine walks all levels with bounds checks and reads and writes each section's history through memory, so steep crossovers cost far more per sample than they should. I want the split to run efficiently for any section count, in steady state and while filling and draining. The outputs, the stored filter state and the final band values must stay exactly as they are today.

Right now SplitKernelFor loads every section's coefficients and history into a SplitState of 3·S lane vectors. It then runs 2S pipeline levels in a skewed schedule: level j handles frame t − j in step t. Each step walks the levels from top to bottom. The input levels run the low-split cascades of both channels, and the upper levels run each channel's allpass and high-split cascades. SplitStep handles filling, draining and, for S above 4, the whole busy range. It indexes st.in, st.band_a and st.band_b in memory on every call. SplitBusy copies the previous outputs into locals but still steps the Lanes in st, and it is used only when S ≤ 4, because for steep slopes unrolling it mostly grows the stack frame.

The root cause is register pressure. A step touches 3·S vectors, and each carries four history values plus five coefficients. Past a few sections that cannot stay in registers, so every biquad reloads and respills its history. Unrolling SplitBusy for larger S would only make the spilling and the stack frame worse, which is why that route is closed.

My plan is to reorganise the work by time instead of by level. There will be three chains of S vectors. Chain 0 holds the input cascades at skew k. Chains 1 and 2 hold each channel's band cascades at skew S + k, and they are fed by chain 0's last vector. Each chain runs in passes of three vectors over a segment of 32 steps. Only a pass's history (Hist4 held in locals) and its last outputs live in registers, while the coefficients are read from memory, and StepH works on that split.

A pass writes its last vector's output of step t into to[t − t0 + 1]. Before the pass, to[0] is set to that vector's previous output, so the next pass sees exactly what its feeder produced a step earlier. Passes alternate between two buffers. The final buffer of chain 0 is buf[0] when the number of groups is odd and buf[1] otherwise. Both band chains read that buffer and share the other two buffers in turn.

StepH has to use the same operation order as Step, with the offset added before and after. Then the samples come out bit-identical, and I need to check that carefully.

There are several edge cases to handle. During filling and draining, a vector steps only when its frame t − skew − g lies in [0, n). The masked variant of Segment skips vectors outside that range, and also skips output writes for frames outside it. Segments that fall entirely inside [kLast, n) use the unmasked variant. When n ≤ kLast there is no busy range, so every segment is masked. S does not have to be a multiple of three, so the last group is shorter. I also zero out[][] at the start: masked steps leave stale values in the buffer slots, and to[0] copies from out, so nothing uninitialised should flow through.

In-place use still holds. Within a segment, chain 0 reads all of its inputs before the band chains write outputs for frames at least kLast behind. The mid and bypass outputs can therefore alias xa and xb.

The buffers add a few kilobytes of stack, which is still acceptable on the audio thread. With the old helpers gone, the include for std::max may become unused, and I should also check whether anything else refers to SplitState.

Tests should compare the new kernel's outputs, the stored history and band_low/mid/high against the previous implementation, or a plain per-section cascade, with exact equality. They should cover S from 1 up past 4, including values that are not multiples of three. They should cover n = 0, n below and equal to kLast, and n that cross the 32-step segment boundaries by one. They should also include in-place buffers and several consecutive calls, so that state carries over correctly.